The loading screen's logo is a model object, but the renderer's drawLoadingScreen hook only takes an image. The controller cannot hand over the logo it actually holds, and a test renderer cannot override the hook with the same signature. The hook should accept the logo object.

Right now VIEW_Generic::drawLoadingScreen takes an MDL_Image* as its last argument, and the generic implementation is an empty stub. The controller keeps the loading screen's logo as an object together with an image source, and dropLoadingScreen deletes both. So the renderer should get the object that the controller actually owns, not a bare image. The new frame/render path also needs to pass that logo through. A recording renderer in the tests overrides drawLoadingScreen, and its override has to match the virtual exactly.

I'm changing the parameter type to MDL_Object* in the header and in the stub, and the header's forward declaration goes from MDL_Image to MDL_Object. Every other override and caller of drawLoadingScreen, including the OpenGL view, probably needs the same change and still needs a look. A null logo must remain a valid argument. The test should check that a frame with loadState not yet complete produces a "loading …" call with the expected viewport rectangle.